The board simulator models its lines and network to the microsecond, but nothing lets us check that it keeps to that model. We can't see, per link, when a request came in, when the board heard it, when its answer was due to leave or land, and when it actually left. Late wake-ups also go unnoticed. Released answers are sent from whenever the loop happened to wake, not from when they were due. A paced frame's last byte waits for the next pacing tick instead of leaving with its stop bit. I want these exchanges timed against the modeled schedule, and the simulator to keep that schedule closely.

Right now `BoardServer` stamps nothing. `NetworkPath::ReleaseDue` hands each held answer to `Transmit` with the loop's `now`, so a wake that comes late shifts everything that answer sets in motion by the same amount. That covers the impaired datagram's flight, the stream arrival and the line write. `Deliver` drops the time a flight was due, and `SendDatagram` says nothing about when, or whether, a copy lands. On top of that, `SerialPacing::NextWake` waits for `max(head_ + byteTime_, lastTake_ + kGranularity)`. The final byte of a frame can therefore sit until the next granularity tick even though its stop bit already cleared. Even a correct wake time is undermined by the kernel's default timer slack, which can make each poll return up to 50 us late.

So the first step is to carry due times through the network path. `ReleaseDue` should pass the held node's key, and `Deliver` the flight's key. `SendDatagram` should return the first copy's landing time, or nullopt when the impairment loses it. `Transmit` then works from `at`, the time the answer was due, rather than from `now`. I prefer threading these times through the existing callbacks over having the server re-read the clock. Re-reading would bake the lateness I'm trying to measure into the schedule itself. I'll also set the timer slack to 1 via `prctl` at the start of `Run`, and make `NextWake` take the minimum with a new `ClearsAt()`, the time the last queued byte will have crossed.

For the measurements I'll add an `ExchangeTiming` member with a few stamps. `Read` records bytes coming off a non-control link, and off the UDP socket as link 0. `Heard` records when `Answer` acts on a request. `Arrived` records when an inbound parcel was due out of the network, or when the pty's input last crossed, taken from `in.Crossed()`, and only when data actually came. `AnswerDue` records when the answer should reach the far end. `Sent` records when the bytes were really handed to the kernel.

Each path has its own edge case. For an unimpaired datagram, the answer is due at `at`. For an impaired one, it is due when its first copy lands, and a lost datagram gets no `AnswerDue` at all. For an impaired stream, the stamp is `stream.outArrival` after `SendOnStream` has advanced it. For a plain line, the answer is due at the later of `at` and `out.ClearsAt()`, plus `ByteTime()` times the answer's size. This must be computed before `Write`, because the write may flush the queue empty.

The `Sent` stamps also have ordering traps. `SendTo` must take its stamp before `sendto`, since the peer may answer before we stamp. For links, `Sent` fires only once `Backlog()` is zero, because only then has the answer's last byte gone. It uses a new `Link::LastWrite()` taken right before the `write` call inside `Flush`. `Write` and `Flush` both route through a `WrittenOut` helper so neither path is missed. The header comments need updating to say the callbacks carry due times.

Tests should pin down the building blocks:
- `NextWake` returns `ClearsAt` when that comes before the next tick.
- `ClearsAt` is `head_` plus the byte time times the queue length.
- `ReleaseDue` and `Deliver` pass their keys, not `now`.
- `SendDatagram` returns the front copy, or nullopt on loss.

End to end, a delayed or paced answer should show an `AnswerDue` independent of how late the loop woke. A lost datagram should record no due time.